The screen diffusion gets a faster form for processors with AVX-512 VBMI and VNNI. It treats each block's row recurrence as one wide addition. On such machines the default diffusion should pick that form automatically and fall back to the portable form elsewhere. The tests must check the new form against the reference implementation on the same random pictures as the existing forms, but only where the host can run it. Because carries in a wide sum behave differently from the per-word chains, the tests also need pictures that stress long carry propagation. A carry bug there would silently corrupt output.

Today the diffusion test loops over two chains, diffuse_chain::words and diffuse_chain::bytes. For each random picture kind it diffuses twice, so the output feeds the next pass, and compares against reference_diffuse_screen. On the library side, diffuse_screen picks words or bytes from std::endian::native. I am adding a third chain, diffuse_chain::addition, that dispatches to diffuse_screen_addition when diffuse_addition_supported() is true. I am making it the cached default in diffuse_screen on such hosts.

In the existing test I extend the chain list to include addition and skip that entry with continue when the host lacks support. I could let diffuse_screen_with fall back to portable_chain, which it will do for an unsupported addition request. But then the test would quietly compare the portable form twice and report a pass that means nothing. Skipping keeps the loop honest about what ran.

Random pictures alone are weak for the addition form. Summing a block's row as one number means runs of 255 bytes become all-ones words that propagate a carry. A carry may need to cross many words, an entire block, and the boundary between blocks. Uniform random data almost never produces long all-ones runs, so I add a dedicated test, AdditionCarriesThroughWhiteRuns. It calls GTEST_SKIP with a message naming VBMI and VNNI when unsupported, so the skip shows in the test output instead of passing silently.

The pictures I want are as follows. Bytes that are 254 or 255 at random give near-carry chains that break unpredictably. Pure white with a rare random byte, roughly one in 997, gives very long runs. Whole white rows between black rows, using (i / row_bytes) % 3, put carries against row boundaries. White blocks ending in a single dark byte, where (i - diffuse_first + 1) % row_bytes == 0, put the break exactly at the last byte of each block. Each picture takes its byte from a small lambda of index and seed, sharing a seeded fixture_next state, starting at 2024, so failures reproduce.

Three passes rather than two let saturated output feed back further, since white regions stay mostly white after diffusion. The reference and the addition form each run from the same copied input. first_difference must return -1, and the failure message names the picture and the byte offset. One thing still to check is that diffuse_first is correct for aligning the dark-byte picture with the block layout diffuse_screen_addition actually uses. If it is not, that case stops targeting the block join.